The test encoders can only write a plain WAVE with 'fmt ' and 'data'. Decoder tests also need streams that state the input length and the decoder's start offset in a 'fact' chunk, and that carry 'smpl' loop points. These cases are hard to produce today. Both encoders should be able to add these chunks on request.

The RIFF builder header now declares a chunk builder and helpers such as make_atrac3p_wave. Those helpers emit 'fmt ' followed directly by 'data', so nothing can put extra chunks into an image once it is built. The encoders make their images through those helpers. So rather than thread optional chunks through every make_*_wave signature, I want a post-pass that splices whole chunks in front of the first 'data' chunk and rewrites the RIFF size. That keeps the existing builders unchanged. The encoders can then call one shared stream-facts step after encoding.

I declare make_fact_body for the two 32-bit fields: stated frames and start offset. I add a SampleLoop struct with an inclusive end in decoded frames. make_smpl_body writes the sampler header (period from the rate, unity note 60) with forward loops played forever. make_chunk handles the identifier, size, body and the pad byte after an odd-sized body. insert_before_data walks the chunks from offset 12, skipping pad bytes. It throws std::invalid_argument when no 'data' chunk is found or the image is shorter than 12 bytes. Tests should pin down the byte layout of each body, padding of odd bodies, the updated RIFF size, insertion position after 'fmt ', and the throw on an image without 'data'.